When recording starts, the main window always hides itself, on the assumption that the tray icon is there to bring it back. On a desktop with no system tray, nothing is left to click: the user cannot reach the window to stop or pause the recording. With no tray, the window should stay reachable from the taskbar while recording, show the recording's progress, and return to its usual title and state when recording stops.

Right now `startRecording` calls `hide()` unconditionally, and `stopRecording` calls `show()`. That only works when the tray icon is the way back in. I want the start-time choice to depend on `QSystemTrayIcon::isSystemTrayAvailable()`: hide when a tray exists, `showMinimized()` otherwise. I'll put the decision in a small pure helper in a new recording/record_window header, `WindowAwayOnStart`, so it can be tested without a window. A per-tick helper, `RecordWindowOnTick`, takes the product name, elapsed seconds, tray availability and `isHidden()`, and returns a title plus a flag saying whether to minimise. The title probably carries the elapsed time, so a minimised taskbar entry still shows progress. The minimise flag probably covers a tray that goes away mid-recording while the window is hidden. I call it from `doTimerRec` next to the existing blink update. Checking on each tick, rather than only at start, also catches tray changes during a recording.

On stop I reset the title to `MainWnd/FreeProductName` and clear `Qt::WindowMinimized` from `windowState()` before `show()`. Otherwise a window minimised for lack of a tray would come back still minimised. The recording tests run on a screen without a tray host, so `expectRecordingState` should assert `isMinimized()` plus `isVisible()` instead of `isHidden()`. The microphone fallback test needs the same change.